Quitting the app while the staff presets menu is open is not really covered by a test. Today's test only closes the window and checks that it is hidden. We want a test of an actual quit with the menu open, one that shows the presets list is torn down along with its window. A quit over an open menu must not leave widgets behind or crash.

The current test, ClosingTheWindowWithThePresetsListOpenQuitsCleanly, opens a song, checks that presetsList(main) is non-null, calls app->window()->close(), drains the main queue and asserts the window is not visible. That only shows the window hides. It never runs the app's real quit path, and it says nothing about whether the open QRVStaffTemplatesTableViewController gets destroyed. The list could outlive its window, or quitting could trip over it, and the test would still pass.

I'd rather drive the real quit with app->terminate() followed by app.reset(), so the whole shell is torn down. To see the list die, I'll hold it in a QPointer<QRVStaffTemplatesTableViewController> before quitting and expect it to be null afterwards. The fixture's teardown probably has to cope with app already being reset, and I still need to check that. The test's name should change to say it quits with the staff menu open.